A backup of the registry is always written as a plain copy, and a person's backup leaves no mark in the audit trail. Someone who takes a backup should be able to seal it with a passphrase. Each backup a person makes should also be recorded in the trail, with where it went and whether it was sealed, so that data leaving the registry can be accounted for.

Today Backup::run, when no temporary file is involved, checks permissions and then calls StoreSnapshot::write on the target. That path writes only a plain snapshot and records nothing. The buildInTemporary path serves the automatic daily backup, and it should stay untrailed. So I give Backup a passphrase that callers set with sealWith. When the passphrase is set, run calls SealedBackup::write, and otherwise it calls StoreSnapshot::write. Only after that write succeeds does it call a new trail step. The trail step records OutgoingTrail::Action::Backup with the absolute, native-separator path of the target and marks it Plain or Sealed.

The trail row is written after the snapshot, so the backup does not contain its own row. A failed trail write must not throw away a backup that is already in place, because it may be the rescue of a failing disk, or another program may hold the file locked. So I keep that failure apart in untrailed_ as "backup-trail" and leave run's result empty. Restore has to detect sealed files and unseal them with the passphrase. The command line needs a passphrase file option. Tests should pin down that the backup's trail count is one less than the live count, and that the backup's row comes before the restore's rows.